Today a transport update from the host changes the tempo, the delay and the LFO settings at once, so it can hit the effect chain in the middle of a render block or during a sample-rate change. Tempo and position changes should instead take effect at a block boundary, just as parameter writes do. The engine must still report the latest host values right away. A rate change while running should also stop dropping the events already queued for the next block.

Right now setTransport writes tempo and songPosition directly, calls effectChain.setTempo, which clears the delay lines when the tempo differs, and then calls applyTempoSettings, all on whichever thread the event intake runs on. Nothing orders this against a block in progress or against setSampleRate's exclusive section, so the delay and the LFOs can change under a render. I'll treat the transport like a parameter write. setTransport stores the host values into atomics and raises a pending flag. applyPendingParameters, which runs at the start of a block, consumes the flag and applies the values. I'd rather not take the exclusive lock the way setSampleRate does, because this call comes from the audio thread. When the engine is suspended no block will come, so I apply it right away under the load exchange's adoption gate, checking running again inside the gate.

getTempo and getSongPosition should return the host values, not the applied ones, so callers see their write at once. The tempo test in another file now has to render one block before it checks delayUnit().tempo. I'll also stop clearQueues in setSampleRate, because those events belong to the audio thread's next block.